When the sound card stops responding while the calibration test tone is playing, the dialog does not notice. The light stays on and the button still reads "off", though no tone plays. The dialog should detect the failure, switch the tone off as the button would, and tell the user the sound card stopped.

Right now `startTone` turns on `shpLED` and sets `OnButton` to the off text. After that nothing looks at `tone_` again until the user presses the button, so a device that dies mid-tone leaves the UI lying. `tone_` already exposes `failed()`, so I don't need a callback from the audio side. Instead I'll give the dialog a `QTimer` with a 200 ms interval, created in the constructor. It starts in `startTone` and stops in `stopTone`, so it only runs while a tone plays. On each tick it checks `tone_.failed()` and, if the tone has failed, shuts the tone down and shows an error message through `context_.platform.messages`.

Shutting down goes through a virtual `toneLost()` that defaults to `stopTone()`. One derived dialog has its own `toneOff()`, probably the button's path, which may reset more state, so it overrides `toneLost()` to call that. The order matters. The tone has to be off before the message appears, and whatever runs must stop the timer, or the check fires again while the message is open. A test should make the tone report failure and check three things: the LED is off, the button shows the on text, and exactly one error message appears.